The plot engine's axis and mark calls take more arguments than they need. PlotXAxis and PlotYAxis end with a boolean that every caller passes as true, and PlotMark takes a third number that every caller passes as 1. The waveform viewer, the snapshot drawing, the benchmark and the tests all repeat the same values. This makes each call longer, hides which arguments actually vary, and invites someone to pass the other value, a path nothing exercises. I want these calls to take only the arguments that matter. What gets drawn must not change.

Today PlotXAxis ends with a trailing boolean, and so does PlotYAxis. Every call I can find passes true for it: the plot engine tests, the viewer tests, WaveViewer::drawSurface, drawSnapshot and the benchmark's PaintEverySegment. PlotMark is called with 1 as its third argument everywhere, so its third argument is always 1. A parameter that never varies is not a choice. It is noise that each caller must copy correctly, and it suggests a second mode that no code relies on.

The code itself offers an easier route: keep the parameters and give them default values. I am not taking it. A default still leaves the other branch inside the engine, reachable by anyone who passes false or a different number, and no test covers what that branch draws. Dropping the parameters lets the engine keep only the behaviour everyone already gets. It also turns any forgotten call site into a compile error rather than a silent mismatch. The other two arguments of PlotMark, which callers pass as 1 (or 9) and 0, stay as they are. I am only removing the argument that never changes.

Inside the engine, the work is to delete the parameter and fold in the path that ran when it was true (or 1). I need to check the implementation carefully. Wherever the flag was tested, the code must keep exactly what the true case did, not some merged version of both. The same goes for any internal helper the flag is passed on to; that probably needs the same trimming. The header declarations change with the implementation.

Every caller has to follow: the engine tests, the viewer's parameterized trace test and TheMarkListStaysBounded, WaveViewer::drawSurface, drawSnapshot and the benchmark. In the viewer test, the PlotXAxis call that was wrapped over two lines now fits on one. I should also search the rest of the project for anything else that calls these three functions, for example the main window's own plot, since it holds an m_plot. Any such call probably needs the same edit.

The edge cases are the ones the existing tests already cover, and they must still pass unchanged. Equal minimum and maximum still draws nothing. An area past the eighth still draws nothing until the next PlotBegin. Tick labels stay inside the canvas, and a trace running far above the area is cut at its top. Only marks inside the area are listed, and the listed-mark count stays capped at kMaxListedMarks while one canvas line is still drawn per mark. Rubber-band zoom narrows the view, and a tiny band resets it. Line counts stay within the bound set by kMaxAxisTicks for areas of any size. Labels use the engine's decimal separator whatever the process locale, and logarithmic axes still label decades. Drawing the XOR crosshair twice still leaves the image as it was.

I do not plan a new test. The point is that behaviour is identical, and the current assertions already fix labels, clipping, mark listing, zoom and line counts. If they all still pass with only the argument lists shortened, then the parameters really were dead. The compiler confirms that no call site still passes the old arguments.